Reading columns by name out of query results in the quote-issue code is clumsy. Every access goes through `value(row, name)` on the raw query result, and the row count is taken from its `rows` vector directly. The texts and copy names read from ORCPARGER, and the per-quote summary rows from ORCMAS, are all read this way. We want these reads to use row-then-column indexing by column name, the way the rest of the database layer is moving. What each function returns, and the letter pages produced, must stay exactly the same.

Today `readTexts`, `copyNames` and `pages` each hold a `kv::db::QueryResult` straight from `query(...)`. They read cells with `value(rowIndex, columnName)`. In `pages` the loop that builds the number-to-row map also reaches into `summaries.rows.size()` directly. This works, but it ties the code to how `QueryResult` stores its rows. It also reads awkwardly inside the long chains of `row << ...` and in the `v` lambda, where every column lookup repeats the row index as a separate argument.

The project has `kv::db::NamedRows`, which wraps a query result. It gives `isEmpty()`, `size()` and `operator[]`, and each returned row can be indexed by column name, so I can write `summaries[r][QStringLiteral("CODIGO")]`. I plan to build a `NamedRows` directly from each `query(...)` call and switch every lookup to the `[row][column]` form. Rather than add an accessor on `QueryResult` or keep `value` as a thin alias, I use the wrapper the other call sites are adopting, so lookup lives in one place. Before relying on it I still need to check that `NamedRows` builds from the query's return value without an unneeded copy. I also need to check that looking up a column by name gives the same `QVariant` that `value` gave, including for a column name that does not match.

The logic stays the same. `readTexts` and `copyNames` still return `std::nullopt` when ORCPARGER has no row with `CODIGO = 1`, now through the wrapper's `isEmpty()`. They still read only row 0, with the same loops: five `CNDPGT`, four `OBSERV` and eight `ORCVIA` columns. In `pages` the map from `CODIGO` to row index is built the same way, with `std::size_t` indices that match the wrapper's `size()`. The lambda `v` and the loops over `DESIGN`, `OBSERV`, `QTDORC`, `PRECOCLI` and `VALORCLI` simply index by `r`. The call to `shownUnitPrice` keeps the same four arguments in the same order; only the line wrapping changes.

Case sensitivity is an edge case to check. The SQL selects upper-case column names, and the lookups use the same upper-case spelling. If the wrapper matches names case-sensitively while the driver reports them in another case, lookups would come back empty. `QueryResult::value` had the same exposure, so this is probably fine, but I will confirm the wrapper resolves names the same way. Another edge case is duplicate `CODIGO` rows in the summary query. The map keeps the last index either way, and that stays unchanged.

Other files likely need the same treatment wherever `QueryResult::value` is used. I also need to make sure the file includes the header that declares `NamedRows`; if it only pulled in the `QueryResult` header, an include may be missing.

A test should pin down that `readTexts` returns the five payment conditions, transport, delivery term and four sale conditions in column order, and that it returns nullopt on an empty table. It should also check that `copyNames` yields eight names in order. For `pages`, a couple of queued quotes should each map to their own summary row, and the rendered row contents should match field by field, including prices formatted with `priceDecimals` and empty text for zero quantities.